Index page handling is too slow on the look-up and change path. The engine builds a tree and a cursor for every look-up or change, so it decodes and re-encodes index pages constantly. Most entries and shared prefixes are only a few bytes long, yet each one pays for a general-purpose byte copy. The shared-prefix calculation also compares every entry against the first one on every page, even when the sort order already settles the answer. Decode and encode should be cheaper for short entries. Decoded entries, encoded page bytes and the computed shared prefix must stay exactly as they are now.

Today `FlatIndexPage::decode` sizes `bytes_` to exactly the expanded length. For every entry after the first, it `memcpy`s the shared prefix from `first`, then `memcpy`s the stored tail when `stored != 0`. `encode` does the reverse: one `memcpy` per entry into `out`, then it sets the entry-end bit in the mask. These copies are mostly a handful of bytes. A variable-length `memcpy` of a few bytes goes through the library call rather than a couple of inlined moves, and it runs once or twice per entry on every decode.

My plan is a small helper. When the length is at most 16 and at least 16 bytes are readable at the source and writable at the destination, it copies a fixed 16 bytes, which the compiler can inline. Otherwise it falls back to an exact `memcpy`, skipping length 0. The cost is that up to 16 bytes land past the real end. I'd rather make the buffers tolerate that than add a branchy byte loop. In decode I grow `bytes_` to `total + 16` first, so every destination has room, and shrink back to `total` at the end. Capacity stays, and the pooled pages in the cursor and tree code keep it. Entries are written back to back, so each spill is overwritten by the next copy, and the last one is cut off by the final resize. The `stored == 0` case now also copies 16 junk bytes when there is room, and that is harmless for the same reason.

For the source I bound the room by `page.size() - start` for stored bytes. For the prefix copy from `first`, the room passed only covers the destination. I still need to confirm that 16 bytes read from `first` stay inside `page`. That is probably true because later entries follow it, but I want to check it rather than assume it. In encode, `bytes_` is not padded, so the room is the smaller of what remains in the page after `offset` and in `bytes_` after `from`. Near the end of either it simply takes the exact path. After the loop, up to 16 bytes past the last entry hold spill, so I zero from `offset` to `min(offset + 16, pageSize)`. That keeps the free space as it was. I should also check that the mask at `indexEntryMask` lies before the entry area, so a spill can never overwrite bits already set.

`sharedPrefix` has a separate cost. After capping the prefix and comparing the first entry with the last, it still `memcmp`s every middle entry. The comment already admits why: a key that is a proper prefix of another breaks the "first and last decide it" argument. That happens because the bytes compared then run into the row pointer, which does not sort with the key. If every key (entry length minus `pointerBytes()`) is at least `prefix` long, then sorted entries agree on their first `prefix` bytes whenever the first and last do. So I track the shortest key length in the loop that already walks every entry, taking entry 0 from `ends_[0] - pointerBytes()`. I keep the per-entry `commonPrefix` loop only when that minimum is below `prefix`.

The allocation side is separate and handled elsewhere. Cursor pages and tree scratch now come from a per-thread pool, so the grown `bytes_` capacity carries across look-ups.

Tests should round-trip pages with entries of length 0, 15, 16 and 17. They need prefixes at and around 16, and a page filled so the last entry ends at or within 16 bytes of `pageSize`. They should assert that encoded pages are byte-identical to the exact-copy output, free space included. For `sharedPrefix`, tests should cover keys that are proper prefixes of longer keys among middle entries. They should also cover all-long keys where first and last share less than the cap, `count` of 2, and both leaf and non-leaf pages.